The loader sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: in some files the Loaders.h line comes before LoaderSupport.h, and in others ContainerReading.h sits at the end. Access specifiers sit flush against the class brace. Single-statement loops share a line with their body. Some declarations and lambdas run well past the usual column width. I'd like the SMAL loader, along with its sibling loader and container files, brought in line with the house style, so that future diffs show real changes and not formatting noise. Behaviour must not change at all.

This SMAL loader file holds a range decoder class, a per-segment decoder, a hole-filling pass and the format-9 entry point. It compiles and works, but its layout drifts from the style the rest of the tree seems to use. The include block lists "raw/loaders/Loaders.h" before "raw/loaders/LoaderSupport.h". Case-sensitive ordering puts the uppercase S of LoaderSupport ahead of the lowercase s of Loaders, so those two need to swap. In RangeDecoder, the public and private labels start at column zero rather than being indented by two. Several loops carry their body on the same line. One example is the bin search in symbol(). Another is the for loop that computes nbits_ with an empty body. Others are the k scan in fill(), the two counter-adjusting loops in update, and the per-model symbol loop in smal_segment_decoder.

The fix is to run the project's formatter configuration over them rather than fix spots by hand. Doing it by hand would leave the next edit to reintroduce drift. The sibling files show the same rules in force. Includes get sorted, case labels in the Phase One record switch get expanded, and the split_column and split_row one-liners get broken up. So I'll treat the whole group consistently.

The long lines in smal_fill_holes get wrapped. These are the combined height and width declaration, the at lambda, and the two four-element median arrays. The same goes for the call to smal_segment_decoder in smal_9_load_raw, which moves under its loop header. None of this changes tokens. It is whitespace, line breaks and include order only. The empty-body loop that sizes nbits_ becomes an open and close brace on separate lines, which still means an empty body. I need to be careful there that no statement accidentally slides into that body.

Include reordering is the one change that could in principle alter semantics. It would matter if a header depended on another being included first. LoaderSupport.h and Loaders.h are probably self-contained, but I should build each touched translation unit to confirm. The same check applies to the container file where ContainerReading.h moves up, and to the Phase One correction file where Loaders.h and PhaseOneCorrect.h move below SplineCurve.h and LoaderSupport.h.

Aligned tables are another edge case, such as the tree source table in the Huffman-style loader. The formatter re-columns them, and I want the trailing tree-index comments to stay attached to the right rows. The values must stay in the same order. Since kTreeSource is consumed positionally, any reordering would silently break decoding.

For verification, the important thing to pin down is byte-identical output. Decoding existing SMAL sample files, both with and without holes, plus Phase One samples should produce the same raw buffer before and after. Running the existing test suite should cover that, if it has such samples; that still needs a look. A formatter check in CI would keep this from regressing, but that is a separate step.